The test file for the profile store on disk mixes two kinds of tests. Besides the real-file cases, it checks that the shared case table parses, checks the table's own syntax, and runs every table case against the pure text functions. None of those need a filesystem, yet they sit beside tests that fork processes, take flock locks and redirect stderr. I want this file to cover only the on-disk behaviour, with its opening comment saying so. I also want the two awkwardly wrapped write-step calls and the stderr capture constructor formatted so they read cleanly.

Right now the file opens by calling itself the portable profile store and runs the shared table twice. `ProfileCaseTable.Parses` loads the table from the test data directory. `ReadsEscapesRepeatsAndContinuations` feeds `profile_cases::ParseCases` a small inline table, then checks escapes, repeats, continuations, the `wine-differs` note and a set of malformed inputs that must throw. `ProfileCaseTest.OnText` replays each case through `profile::ReadFromText` and `profile::WriteToText`. After those come `OnDisk` and the tests the table cannot express: refused writes, links, permission bits, a large file, a write cut short before the rename and concurrent writes.

The trouble is that the text half is portable and the disk half is not. This file uses `fork` through `Spawn`, `flock`, `usleep`, `dup2` and `O_CLOEXEC`. Anything that should also run where those are missing, and the table syntax is something the Win32 probe relies on as well, cannot live here. So I'm taking the parse tests and `OnText` out of this file. They need a home that builds on every platform, which probably means a separate test source and a build entry for it. I still have to set that up and confirm those three tests keep running. Otherwise this cleanup quietly drops coverage of `ReadFromText`, `WriteToText` and the table parser.

What stays is `ProfileCaseTest` as a parameterised fixture with only `OnDisk`, plus `Where` and `TableOrNothing`, which `OnDisk` and its instantiation still use. I'll check whether helpers such as `Escaped`, the `Case` alias and `OperationKind` are still referenced once the text tests are gone. If one becomes unused it may warn or fail under strict flags, so I either drop it or make sure the other test source has its own copy. The opening comment changes to describe the file as the profile file on disk, running the shared table on real files, and then lists what the table cannot say.

The second part is formatting. In `ConcurrentWritesTakeTurns`, the `WriteSteps` argument is a designated initializer holding a multi-line lambda, nested inside the lambda passed to `Spawn`. The formatter wraps that badly and buries the explanatory comment. I'll build a named `profile::detail::WriteSteps holdBeforeRename` before spawning. I'll set its `beforeRename` to raise `firstHolds` and sleep 200 ms, with the comment moved above it. Then the call becomes a single `WriteStringWith(path, "Timer", "TimePause", "20", holdBeforeRename)`.

The lambda captures by reference. Since it is now a local in the parent, the child still sees a valid copy after the fork, because `Spawn` presumably runs the callable in the forked child. That matches how `path` and `firstHolds` are already captured.

The `StderrCapture` constructor initialiser list fits on one line, so I'll join it. The `WriteStringWith` call in `LockHeldTooLongIsPassedWithOneLineOnStandardError` exceeded the line width. I'll rewrap it with the arguments on one line and the designated initializer `{.beforeRename = {}, .lockWait = std::chrono::milliseconds(50)}` on the next, leaving the values unchanged.

None of this should change behaviour. The checks to run are that the on-disk suite still instantiates over the whole table and that the concurrent-write test still shows the second writer waiting. The stderr test should still see exactly one line when the 50 ms lock wait runs out. The relocated text and parser tests should pass unchanged wherever they end up.